When an embedder sets a reply hook, everything the user types, pastes, clicks or focuses also comes out of that hook, mixed in with the terminal's answers to queries. The two streams need to be kept apart. Replies to queries should go to the reply hook and only there. User input (keys, characters, keypad, text, paste, mouse reports, focus events) should go only to `onInput`. That way a host can route, log or throttle each stream on its own.

Today every user-facing entry point on Terminal (sendKey, sendChar, sendKeypad, sendText, paste, sendMouse and sendFocus) hands its encoded bytes to reply(). That is the private path that report code uses to answer queries. So a host that wires up onReply sees typed text and mouse reports arriving as if they were query answers. I want a small private send() that forwards to onInput and does nothing if the hook is unset, declared next to reply() in the header. I'll make each input method go through send() instead. I could add a flag to reply() saying "this is user input", but a separate method keeps the reports code untouched and makes intent obvious at each call site. reply() itself stays as it is. Whether it falls back to onInput when no onReply is set still needs a look, so that behavior is not changed by accident.

The encoders keep their current inputs, so the bytes themselves don't change. Only the destination changes. sendMouse still returns false without sending when the report is empty, and sendFocus still sends only when focus events are enabled. The test should set both hooks and write a status query plus the modes for focus events and mouse tracking. It should then drive text, Enter, paste, focus and a left-button press. Finally it should check that replies holds exactly "\x1b[0n" and that input holds exactly "ls\rx\x1b[I\x1b[M !!".